Movie clips drawn from ActionScript never show up. The drawing calls only record how far the drawing reaches, so `_width`, `getBounds` and hit tests come out right, but nothing is painted. `beginFill`, `beginGradientFill`, `endFill` and `setMask` do nothing at all. Scripted vector drawing and masking are common in AVM1 content, so many movies render wrong or blank. The drawing API, `setMask`, `scrollRect` and `opaqueBackground` should really work on movie clips, and the extents that scripts read today must stay correct. Separately, `localToGlobal` and `globalToLocal` are two near-identical copies and should share one body.

Right now the MovieClip prototype owns a thin version of the drawing API. `lineStyle` stores a width in twips in `C->Drawing.LineWidth`. An undefined, NaN or negative width becomes -1, and anything else is capped at 255 before it is scaled. `moveTo` sets the pen and turns NaN to 0. `lineTo` and `curveTo` come from one `Segment` factory that widens a bounding box by half the line width. `clear` resets `TClipObject::TDrawing`. No geometry is ever kept for rendering. `beginFill`, `beginGradientFill`, `endFill` and `setMask` sit in the loop of names that get a do-nothing method. That is why scripted shapes and masks vanish.

I want real drawing to live in its own drawing module. It would keep paths, fills and strokes, and it would also carry `setMask`, `scrollRect` and `opaqueBackground`. The other choice is to grow the `Segment` lambda and `TDrawing` in place, but that would pile renderer-facing geometry into a file that installs script methods. So here I take the extent-only versions of `lineStyle`, `moveTo`, `lineTo`, `curveTo` and `clear` out of this file. I also take `beginFill`, `beginGradientFill`, `endFill` and `setMask` out of the no-op loop. A one-line comment at the loop will say where those methods now come from, so nobody puts the stubs back.

The no-op loop matters beyond tidiness. `Method` on the prototype most likely overwrites an existing slot. If a name stayed in the loop, it could clobber the drawing module's real method, or be clobbered by it, depending on install order. I still need to check the order in which the two installers run. Either way, no name may be defined in both places. `beginBitmapFill` and `lineGradientStyle` stay as no-ops here for now, along with `startDrag`, `stopDrag`, `loadMovie`, `unloadMovie`, `attachAudio` and `attachBitmap`.

The drawing module has to keep the behaviour scripts can see today, because `_width`, `getBounds` and `hitTest` depend on it. That means the same handling of line width: a missing or NaN argument means no stroke, and widths are capped at 255 and converted to twips. Segments get half-width padding. NaN pen coordinates become 0. `lineTo` needs at least two arguments and `curveTo` at least four, or the call does nothing. `clear` resets everything. If the module stores geometry in a new form, whatever reads `C->Drawing` for bounds and hit tests probably needs a look too, so the two don't drift apart.

While I'm here, `localToGlobal` and `globalToLocal` differ only in using the world matrix or its inverse. I'll build both from one `MapPoint(bool ToGlobal)` factory, the same way `Segment` was built. The behaviour must not change. A missing or non-object argument returns undefined and leaves everything alone. The point's x and y go to twips and through `WorldMatrix()` or `WorldMatrix().Inverted()`. This happens only when the clip has a display object; without one the point still gets rounded. The results are rounded to whole twips and divided back by 20. I'll keep the note about whole twips in the shared comment.

Tests should show that a clip drawn with `beginFill`, `lineTo` and `endFill` actually puts ink in a render. `getBounds` and `_width` after `lineStyle` and `lineTo` should still include the half-width padding. `clear` should empty both the extents and the picture, and `setMask` should visibly crop a clip. For the point methods, a round trip through `localToGlobal` then `globalToLocal` on a scaled, moved clip should give back the original point to the twip, and fractional inputs should snap to twentieths.